The structure that holds what a template file says (its name, start page, records selector, columns, wait, next-page and detail options) is called a "spec", as are its columns, the template's member and its public accessor. The name says little about what the thing is, and it is used inconsistently with how these values are otherwise described. Please rename it to "settings" everywhere it appears: the template class, the page-reading helpers and template detection. Nothing a user sees should change: no messages, no capture behaviour and no file format.

FileTemplate takes a TemplateSpec by value in its constructor and moves it into spec_. It builds its filters from spec_ and reads spec_ throughout. columns() turns each ColumnSpec into a kit Column. extractRecords passes spec_ to FindBadSelector, WaitForRecords and ReadPageRecords, and takes the records selector and column captions from it for the problem messages. fillDetails hands it to ReadDetails. nextPage, turnInPlace and takeMore read spec_.next for the kind, the control and the timeout. The header exposes spec() and forwards name, start, author, note and hasDetailColumns through spec_.

The need is naming, not behaviour. I want the value type, the column type, the member, the accessor and the parameters in the helper functions all to say "settings". The types become TemplateSettings and ColumnSettings, the member becomes settings_, and the accessor becomes settings(). I could add a type alias so that old spellings keep compiling, but that leaves two names for one thing, which is the problem I am trying to remove. A clean rename across every use is clearer, and the compiler finds every place I miss.

The rename reaches beyond this file. The page-reading helpers change their signatures: DetailColumnCount, ReadPageRecords, FindBadSelector, WaitForRecords and ReadDetails. Their bodies switch from spec to settings, including the values-padding loop in ReadPageRecords and the wait logic. DetectTemplate fills d.settings instead of d.spec, so the Detection struct's field is renamed too, and every caller that reads a detection result has to follow. SelectorsOf, RecordsConfig and ControlConfig take the same object, and their declarations probably need the same parameter rename. The filters class is built from it as well, so its constructor needs a look. Anything that calls FileTemplate::spec(), probably the code that loads or edits templates and some tests, has to move to settings().

There is one ordering subtlety. The constructor initialises filters_ from settings_, which only works if settings_ is declared before filters_ in the class. I keep the member at the same position and change only its name, so the initialisation order stays as it is. I also make sure the constructor still moves the argument into the member and not the other way round.

No user-visible text changes. The messages about a bad CSS selector, a records selector that matches nothing, a missing column, truncated pages and unread detail pages keep their wording. Only the expressions that feed their arguments are renamed, and the detail timeout is still shown as timeoutMs divided by 1000. The NextKind switch, the "clicked" checks and the record-count comparison in takeMore stay as they are. A few lines grow longer, such as the missing-column message arguments and the stable-count wait, but that is only formatting.

A test should pin down that nothing but names moved. Loading a template and reading settings() should give the same name, start, columns and next-page kind as before. Detection on a sample page should produce the same records selector, columns and next settings through the renamed field. The existing extraction tests should pass unchanged, and the problem messages should keep their exact text. A clean build with no leftover TemplateSpec or ColumnSpec anywhere is itself the main check.